Text in the report drifts away from the character grid. The column width is a whole number of pixels, but the font's advance of "0" is usually fractional, so the error grows over long lines. Column n should land where the font actually places character n. Text set next to a line also needs a consistent clearance from it.

ReportMetrics keeps K, the width of "0", as an int. cols() multiplies a fractional column count by K and rounds with RoundHalfEven. Because K is already rounded, the error grows with every column. At column 80, a K that was 0.4 px short puts the text 32 px away from where the font draws it. I want K to be a double holding the unrounded advance, and rounding to happen only once, inside cols(), so every position lines up with the font. L and H can stay as ints. MeasureReport has to stop rounding when it fills K. Any code that reads K directly as an int will probably need a look, since those callers should go through cols() instead.

I also want one shared gap between text and a neighbouring line: cols(1.0/6). That covers more than half of a thick pen plus a glyph's overhang. Having a single definition is better than scattering small offsets through the code. A test should check that cols(n) equals RoundHalfEven(n × the true advance) for large n, and that gap() is at least 1 pixel for typical fonts.